The helper class that watches the raw bytes the XML reader pulls in, and refuses a document before libxml2 spends too much work on it, has a name that suggests it only deals with attributes. Readers of the reader's state and input callback are misled about what it guards. It should get a name that says it limits parsing cost in general, with no change in behaviour.

Today xml_detail::AttributeGuard sits in CXmlReader::State as the member guard. The input callback adds each chunk's size to bytesRead and passes the bytes to guard.Take. When Take returns false, the callback copies guard.Line() and guard.Column() into errorLine and errorColumn, calls Fail with guard.Reason(), and returns -1. The class comment talks about encodings, UTF-16 code units and markup bytes, so the class probably checks more than attributes. The name "attribute guard" hides that, and "guard" on its own says little beside the other state fields. So I am renaming the class to ParseCostGuard and the member to costGuard.

This is only a rename. Take, Line, Column and Reason keep their signatures, and the callback keeps the same order of steps and the same -1 return, so refusals and their error positions stay exactly as they are. I still need to search the rest of the project for AttributeGuard and for uses of State::guard, such as tests or forward declarations, and update them, or the build breaks. I could keep a typedef under the old name, but that would keep the misleading name alive, so I am not adding one. No new test is needed. The existing tests that refuse documents should still pass and report the same line, column and reason text.